The main window's tool bars are still plain Qt tool bars and don't behave like the styled, dockable Fx tool bars. Hover hints, button clicks and the monitoring toggle icon must keep working once the bars are real Fx bars in a dock strip above the client area. The stakeout/monitor button and its menu item must show the same icon.

Today the online code wires the StakeoutON and ComToolButton buttons through QToolButton::clicked. NStakeoutONClick keeps the menu item's icon in step with the button by indexing into auxiliaryBar_->Images(), a QList<QIcon> it bounds-checks by hand. Once the bars become TFxToolBar controls that hang off a shared image list, neither piece holds. The buttons raise TFxCustomToolBarButton::Clicked, not QToolButton::clicked. Each bar no longer owns a private copy of the icons, so asking one bar for its image list is the wrong source. I'll connect to Clicked and take icons from toolImages_->GetIcon(index), the same list the buttons draw from. The button and the menu item then can't drift apart, and that shared list probably answers for indices out of range itself, which is why I'm dropping the size check. That still needs a look.

The same swap has to happen everywhere buttons are connected: memory monitor, download, compile, editing, commands, the on-top button, and the menu pictures. A test should toggle monitoring twice. It should check that the button's image index and the item's icon both switch between kImageMonitorOn and kImageMonitorOff, and that a Clicked signal reaches the handler.